Nothing checks what happens when the program is started from a folder that lacks its shipped database. A broken or partial install could then show a window, or create the user's data folder, before it fails. It could also fail without telling the user which file is missing. We want a test that starts such a copy and confirms the outcome. The start should end with status 1 and an error box that names the missing database under the program's resources folder and asks the user to contact support. No window should appear and no data folder should be created.

The process tests start the built program through RunProgram, RunUntilStarted or TProgramStart, passing a TProgramOptions built by aggregate initialisation such as TProgramOptions{{}, {{"XDG_DATA_HOME", otherData}}}. The child's argv[0] is always KELTO_PROGRAM, so no test can start a different copy of the program. Because of that, nothing covers the case where the program's own folder is incomplete. To test that, I need to lay out a program folder of my own and start the binary from there.

I'll add a Program field to TProgramOptions and use it in place of KELTO_PROGRAM when it is non-empty. Adding the field makes the positional brace initialisers fragile and harder to read, so I'll add three small builders: WithEnv, WithArgs and WithProgram. I'll then move the existing call sites here, in ProgramStart and in ProgramStartStress over to them. The other option is to keep growing the brace lists with empty slots, but that reads worse with every new field.

For the test, I'll create Folder()/program containing an images folder copied from next to the built binary, and leave out resources. The binary itself goes in by hard link, falling back to copy_file when the link fails, for example across filesystems. The images are copied on purpose so the run gets past them and the failure comes from the database and not from some earlier missing piece. The program probably finds its resources relative to its own executable path. I should confirm that, because if it resolves them through KELTO_PROGRAM or the current directory instead, the test would pass for the wrong reason.

The test should pin down exit status 1 and the "[error box, beep none] Kelto: Unexpected error encountered:\n" prefix. The path part of the message is checked loosely: it must contain (folder / "resources") and "kelto.db" without fixing the exact path joining, and it must include the "\nPlease contact support" tail. The started line must be absent from Out, and DataFolder() must not exist, so the check is known to come before the data folder is made. While I'm here, I'll also change a MainWindow test to empty the Edit menu through a real page change instead of SetEditMenu(nullptr), and make TKeyRouter leave text-field editing keys alone.